The general-purpose helpers live in the shell layer today. These include the `Result`/`Error` types, text and folder utilities, origin parsing and the task runtime. The overlay and the GTK shell tests reach them through shell names even when the code has nothing to do with the shell. That tangles the layers: anything that wants an error type or a folder handle has to pull in shell headers. I want these basics to live in their own base namespace so that shell, overlay and tests name them as base things. Behaviour must not change, and every existing test should pass unchanged apart from the names.

In this GTK shell test file, several places use unqualified `Result` and `Error`. These are the hang guard `end_a_hung_run`, the `setup` lambdas in the crash-hiding, resize-drag and scale-two frame tests, the resize-drag completion callback passed to `start_resize_dragging`, and the "nothing held" replies in the remote image scheme test. They resolve today because the types sit in the shell namespace the tests already work in. Once the types move out to `qlm::base`, the unqualified names stop resolving, and the file has to say `base::Result` and `base::Error`.

There are two obvious ways to keep things compiling. One is a using-declaration, either in the shell headers or at the top of this file, that re-exports `Result` and `Error` into shell. The other is to qualify each use. I'm qualifying. A re-export would quietly keep the old coupling alive and hide which layer a type belongs to, and that coupling is what the move is meant to undo. Elsewhere the same choice is visible: the shell responder code writes `base::Result<json>` and `base::Error`, and the tray builder returns `base::Result<GObject*>`. So this test should read the same way. That `base::` resolves here probably relies on the test living inside `qlm::shell`, or on an alias. The overlay file declares `namespace base = qlm::base;` explicitly, so I need to check which applies in this file and add an alias if needed.

A few details need care. The lambda signatures must match what `ShellConfig::setup` and `start_resize_dragging`'s callback expect, so their parameter and return types change in step with the declarations. Nothing inside the bodies changes. `ended.error().message` keeps working as long as `base::Error` keeps a `message` field, which the move should preserve. The `respond_command(call, base::Error{...})` calls rely on `base::Error` converting into `base::Result<json>`, the same conversion `Responder`'s destructor uses.

No new test is needed because no behaviour changes. The existing tests pin it down once they compile and pass. The remote image scheme test must still answer "nothing held" when nothing is waiting. The resize-drag test must still record "answered" with no button held, and the hang guard must still end a stuck run with code 1 after 90 seconds. Other files that still use bare `Result`, `Error` or `shell::` utilities, such as folder, text, origin and task runtime, need a sweep too.